When I export as HEIC, the name I type in the save dialog is not always what I end up with. Typing "bild.png" or "bild.JPG" gives a file whose suffix claims a format it isn't. Typing a name with a dot in it, like "Abend 2.3", is left as typed and gets no ".heic" at all. An export should always land under a name ending in ".heic", and a name already ending in ".heic" in any case should stay as typed. If that final name already exists, I want to be asked before it is overwritten.

Today exportWithPanel sets "heic" as the dialog's default suffix and hands the first selected file straight to model->exportTo. The default suffix probably only applies when the typed name has no suffix at all. So "bild.png" is written as PNG-named HEIC data, and "Abend 2.3" probably counts as having a suffix and is never fixed. The export format is fixed, so the name should be worked out in one place. A free function beside baseName in the FileNames namespace can be tested without a GUI, and the panel calls it.

The rule: a suffix that belongs to a picture (".png", ".jpg", ".heif", compared case-insensitively) is replaced with ".heic". A name already ending in ".heic" in any case is kept as typed. Any other name gets ".heic" appended, including "notizen.txt" and "Abend 2.3". The edge cases need care. ".png" on its own is all suffix and should become ".png.heic", not an empty base name. A trailing dot in "bild." should go, giving "bild.heic". A dot in a folder name like "/home/a.b/bild" must not count as a suffix. The data-driven test pins each of these down.

In the panel there is a new risk. The dialog confirms overwriting only for the name as typed, and the renamed path may be a different file that already exists. So when path differs from chosen and QFileInfo::exists(path), I show a QMessageBox warning with a replace button and a default cancel button, and export only if replace was clicked.